Encoding an OID today converts its dotted text to BER every time, even when the same OID was just decoded or has already been sent. Agents that resend the same OIDs pay this cost on every message. Repeated encoding of an unchanged OID should cost little more than a byte copy, with identical output.

Right now visit_oid reads the OID text through get_bytes and passes it to put_oid_text. That function runs ber::put_oid_content and then closes the element with kObjectIdentifier, so the text is parsed again on every encode. I want the library's own CPmsOidValue to keep its BER content, both after it is decoded and after it is first encoded, so that later encodes just copy those bytes. I will recognise our objects through query_interface and CPmsOidValue::of, not a dynamic_cast. Other IPmsOid implementations keep the text path. For the first encode, put_oid_text needs to report where the content bytes start. An optional out-pointer defaulting to null leaves existing callers unchanged. The length is end minus content, so the writer probably fills toward lower addresses.

I must not remember content when the writer overflowed. Content over 32 bytes is not cached. Every change to the text must forget the cache, and clone must copy it. I am also making the encoder and decoder tolv::PooledObject, probably so their frequent per-message allocation goes through the pool. Tests should check that a first and a cached encode give identical bytes. They should also check that editing an OID changes its encoding, that an overflowed encode leaves nothing cached, and that foreign OID objects still encode correctly.